On machines with AVX-512 IFMA, the row dot-product dispatcher uses the IFMA kernel only when q is above 2^50. Smaller primes drop to the AVX2 kernel. Users with such primes lose the fastest path for no basic reason. The IFMA kernel should handle every supported q, so that the IFMA level always selects it.

Right now `dotRows` sends work to `dotRowsIfma` only when the level is at least Avx512Ifma and `q.q > kIfmaLeastPrime` (2^50). The limit comes from the kernel's own reduction. It folds the top column by 2^98 mod q, then estimates the quotient with floor(2^102 / q), and that ratio fits in 52 bits only for q above 2^50. I plan to rework the IFMA `reduce` so it no longer needs that ratio. It will join the normalised columns into a 128-bit hi:lo pair and reduce them with the shared vector `barrettReduce` and `BarrettVectors`, the same way the scalar Barrett reduction works. Reusing that reduction is simpler than building a second special-case path for small q, and it lets the whole `Reduction` struct go away.

With the kernel valid for every q, the dispatcher drops the prime check and the constant. The header comments that say "for q above 2^50" need updating to match. A test should compare `dotRowsIfma` against `dotRowsPortable` for primes below 2^50 and near the top of the supported range. It should also cover sums near the 2^128 bound, meaning the maximum row count with large products.